Saving a scene can quietly produce a file that is missing part of the scene. When memory runs out while unskinned meshes are being bound to their bones, or while meshes are being merged, save preparation carries on, and the writer still produces a file. Save preparation should report such a failure so that the save writes nothing rather than an incomplete scene. A second problem: key times sampled at whole frames, such as frame 23 at 25 fps, can come out as 22.999998. A reader that truncates this then starts or ends the animation one frame early.

Today PrepareForSave returns void and calls BindUnskinnedMeshes and MergeMeshes without looking at either result. MergeMeshes is itself void. BindUnskinnedMeshes drops a failed AddWeight silently (`if (weight)`) and returns only what ComputeBoneMatrices gives. A vertex left without its weight, or meshes left unmerged, therefore reach the writer as if all were fine. I'll have PrepareForSave return int32_t: 0 as soon as BindUnskinnedMeshes or MergeMeshes answers 0, without running the later steps, and 1 otherwise. The header comment should say that the model is then not to be written. MergeMeshes must become int32_t and report its own failures: the scene list cannot be made, a group cannot be appended, the joined mesh cannot be made. That work is in its body and in the header, and every caller of PrepareForSave needs a look so it stops on 0.

In BindUnskinnedMeshes I don't want to stop at the first failed append. I'll note the failure in a flag and carry on, so the other vertices get bound, weights still get normalised and bone matrices still get computed. It then returns 0 if any append failed, else the ComputeBoneMatrices result. A test should make each allocation fail in turn. Each run should check that at least two of three vertices are weighted, that the result is 1 only when all three are, and that the bone matrix is still set.

For frames, NormalizeAnimationTimes computes fabs(time) × rate in float. Rounding error from sampling at frame × (1/rate) can leave the product just under a whole number. I'll snap a product to the nearest whole frame when it lies within 0.001 of it, and leave it unchanged otherwise. Always rounding would destroy real half frames, so that is not an option. Key times themselves stay untouched. Tests should cover products a thousandth either side of a whole frame (snapped), two thousandths away and half frames (kept), and a rate of 0 treated as 30.